Translation spends too much time on small, frequent jobs. Sub-expressions such as array bounds are built in a standard string stream, which is far slower per piece than the in-memory buffer the generated C++ file already uses. Duplicate-name checks for a DIM or field group build a case-insensitive set even when the group holds one or two names. Every numeric constant goes through strtod. I want these paths made cheaper with no change at all in the generated text, the values read, or the error messages, including which spelling a duplicate-identifier error quotes.

The generated file is written through output_file, a std::ostream whose buffer is a single realloc-grown block. Texts, characters and ints written to it directly skip the stream's per-piece checks. That class also owns the file side: the buffer holds a path, open() only checks that the file can be created, and close() writes the whole block at once. Because the fast buffer and the file handling are tied together, the bounds text in the DIM reader cannot use the buffer and falls back to std::ostringstream. So I will split the class. A base text_stream keeps the block, the fast write_text path, reserve() and a str() accessor, with a small default capacity. Its buffer's constructor enforces a floor of 16 bytes so the doubling in make_room always terminates. output_file derives from it with a 1 << 16 start, and only it holds path_.

The buffer loses open/close and gains text(), length() and clear(). Inside it, the old used() becomes length(), and the local in grow() is renamed so it does not shadow that. output_file::write_file carries the old close logic: return true when no path is set, otherwise fopen in "wb" mode, clear the path, fwrite the text, and report failure if the fopen, the write or the fclose fails. The text must be emptied in every case, as the old setp reset did, including when fopen fails. open() first writes any file that is still open, as the old close() call did, then probes with O_CREAT and sets failbit on failure. The text is still never written by the destructor, so a failed translation still leaves an existing file untouched. operator<< for int moves to text_stream&. Callers that held a std::ostream& to c.output should take text_stream& so they reach the direct path, and read_bound_pair takes text_stream& for the same reason.

For duplicate names, a name_group keeps the names in order in a vector. Up to short_length names, find() scans with equal_nocase. Once the vector grows past that, add() fills set_ in one go, and after that it inserts each new name. find() switches to the set exactly when names_.size() > short_length, which matches the point where the set becomes complete, so the two branches never disagree. find returns a pointer to the stored spelling, so the error keeps quoting the earlier identifier as before. The DIM group and read_field_names both move to it, and both read the ordered names through names().

For number_of, a whole number of at most 15 digits is below 2^53, so each value*10 + digit step is exact. That means the loop gives the same double as strtod. A single leading minus is stripped only when more text follows, and "-0" still gives -0.0. Anything else goes to strtod unchanged: empty text, a bare "-", a leading '+', more than 15 digits, or any non-digit such as "12abc" or "1.5". That keeps the "prefix as strtod reads it" contract.

I am choosing a vector with a set that appears later over always keeping the set, because most groups are tiny and an allocating set per DIM line is the cost I want gone.

Tests should pin down several things. number_of must agree bit for bit with strtod on 0, -0, 15- and 16-digit values, "-", "", "+5", "12abc" and "1e3". Duplicate errors must quote the first spelling, in both the short mode and past short_length, including at exactly the switch size. Reopening an output_file must flush the previous file, a failed fopen must still leave the text empty, and text_stream::str() must equal what an ostringstream would have produced for bounds.